The demo host can only open the reimbursement window, or take a screenshot in a headless run. To get a claim's printed voucher, someone has to open the form and go through print preview. I want the command line to write one claim's voucher straight to a PDF file, with no window. Then vouchers can be produced and checked in scripts.

Today parseHostOptions registers the database, company, user, interface, title, process-date and screenshot-dir options. It validates the process date and returns HostOptions. Nothing in it asks for a report. I am adding two options that belong together. One takes a claim ID. The other takes the PDF path. If only one of them is given, that is an error, not a silent ignore. The claim ID goes through parseWhole and must be above 0. Then it is stored as text in reportClaimId, because the report parameters take the claim ID as text, the way cmdPrint_Click passes claimIdText. The PDF path is made absolute with QDir, so main's printed "Voucher:" line shows where the file really went. The relative path is not resolved later against some other directory.

main has to check reportClaimId after it opens the demo database. If it is set, main writes the voucher and returns before it builds the reimbursement object. FrmMaster currently looks up the user name inline. That lookup should move into reportParameterFields, so the form and the headless path share it. The form test then checks the report fields, not the HTML. Tests should cover four cases: one option given without the other, a zero, negative or non-numeric claim ID, a relative PDF path becoming absolute, and both options absent leaving the normal run unchanged.